ScoreMessage::Load_Resources, like many actor and HUD classes, depends on the whole game shell singleton just to get the resource manager. That ties small UI objects to the shell header and its singleton. They should reach resources through a narrow game-level service access point instead.

Right now ScoreMessage::Load_Resources calls S_GameMain::Get_Instance()->Get_Resources() to find its cached font by Font_Id. It includes game/shell/GameMain.h only for that. The same pattern repeats in ShowAreaLevel, ConfettiParticle, GoalBanner, StaticImage, ClickMarker, AirplaneRenderer and others. A few of those also use the shell to play effects or get the SFX line. I'm routing all of them through GameServices::Get(), which offers Get_Resources, Play_Effect and Get_SFX_Line, so none of them include GameMain.h anymore.

I could keep including the shell, but that would leave the coupling in place, and a forward declaration of ResourceManager is not enough because calling Find_CachedFontTT needs the complete type. Since GameMain.h probably brought ResourceManager in indirectly before, I'll include engine/core/resource/ResourceManager.h directly. The behaviour must stay the same: the same font id resolves to the same CachedFontTT. One thing still needs a look: GameServices has to be set up before any Load_Resources call. A test should load a ScoreMessage with the services in place and check that mFont is the registered font.